The web server assembles the whole consistency page in memory before it sends a byte. A thick film sliced into about a million slices gives a page of more than a gigabyte, and the server process's peak memory grows by about that much. Such a page should reach the client piece by piece as it is produced, so that it is never held whole. Small pages must stay the same byte for byte. A client that disconnects should not keep the server writing rows for nobody. A page that fails partway should end the connection cleanly.

Today HandleHttpRequest holds the state lock and calls BuildConsistencyPage into a std::string. It then releases the lock and sends the header and the whole string with SendAll, followed by CloseConnection. SendAll returns nothing, so the caller cannot tell when the peer has gone. Building the full string first is what pushes the peak up: with 990,900 slices the page is about 1.4 GB of text, plus the slices themselves. The string is the cost, and the lock is only held from the received request to the built page.

My plan is to split page building into two steps. The first, done under the lock, takes what the page needs from the state. The second writes the rows afterwards into a callback in pieces of a bounded size. The sending side becomes SendReply, which takes a PageWriter plus the deadline and receive timeout, and hands the writer a sink. The header goes out only before the first piece, which keeps today's rule that a page that cannot be built gets no reply at all. SendAll has to return whether the whole buffer went through. Once a send fails, the sink returns false, so the writer stops instead of blocking on the send timeout for every remaining row. I prefer this to a plain streaming ostream over the socket, because a bool-returning sink gives the writer a clean way to stop. It also keeps SendReply testable with fake writers.

There are three edge cases to settle. A writer that throws before any piece sends nothing and reports "The consistency page could not be built". A writer that throws after some pieces leaves those pieces on the wire, then the connection is closed. In both cases the result is false. A client that has already closed makes the first send fail, so the writer should see false on its very first piece and stop. In every case the connection is closed by the same closing path as after a normal reply.

The tests go in this file. First, a recorded reply for a small fixture state, kept in a shared PageFixture header, must match byte for byte, which proves the streaming changes nothing visible. Second, SendReply is driven over a socketpair with three writers: a whole page, one that fails after its first piece, and one that throws bad_alloc before any piece. For each I check the return value, the exact bytes read, and that the connection really ended rather than timing out. Third, a writer on a socketpair whose other end is already closed must be stopped after exactly one piece, and SendReply still returns true.

The end-to-end test runs the driver process on a 99000 Angstrom film. It reads the reply without keeping it, counts "</tr>" lines, checks the total byte count, the header and the closing tags, and compares the process's VmHWM from /proc before and after the request against an 800 MB bound. Under the sanitizers I shrink the film to 20000 Angstrom and scale the bound by the number of slices. For ThreadSanitizer I multiply the bound by five to allow for shadow memory. For AddressSanitizer I turn the quarantine off in the child, which means DriverProcess has to accept extra environment entries that replace same-named ones.

Elsewhere, the page's own tests should check that any piece size gives back the recorded page and that pieces break only before a row. They should also check that the first tensor's precision carries across piece breaks. HandleHttpRequest's header comment needs a note that rows are written after the state is given back.